The test support code holds two separate ways of reading a folder tree. Snapshot ignores links and marks folders by a trailing "/". The power-cut replay helpers keep their own tree type with "dir", "file:" and "link:" tags and build it from narrow names. Tests should compare trees in one form that records links and names everything in UTF-8.

Snapshot walks the root recursively and names each entry in UTF-8. A folder's name ends in "/" with nothing stored, and a file's name holds its bytes. It checks is_directory and otherwise reads the file, so a link is read through rather than recorded as a link. The power-cut code has its own ReadDiskTree, which tags each value and builds names with generic_string. Non-ASCII names there depend on the narrow encoding. I want one Tree type that both sides share. Keeping the kind of entry in the name suffix matches what Snapshot already does, and link names get a trailing "@". So Snapshot has to check is_symlink before is_directory, because a link to a folder also answers is_directory. It stores the link's target, converted to UTF-8, under that name.

Then ReadDiskTree goes away. WriteTree and the PowerCutReplay constructor have to strip the "/" or "@" suffix and turn names back into paths through PathFromUtf8. The callers in the power-cut test switch over to Snapshot. The recursive iterator probably does not follow directory links by default, but that still needs a look. A test should cover a round trip: WriteTree, then Snapshot, on a tree with a non-ASCII name, a folder, and a link. The link should come back as a link with its target, not as the bytes it points to.